When the wizard is started from a desktop, the generator's errors go unseen. Examples are a missing skeleton or an output file that cannot be opened, and they go to standard error, where nobody looks. Users should see these problems in a warning box on the wizard window. The window should stay open on its last page so they can fix the cause and press Finish again.

The window base now declares a message(std::string_view) hook, and the Qt window has to implement it. Right now QtWindow overrides beep and close but not message, so nothing can put text in front of the user. I'll open a modal QMessageBox with a warning icon and an Ok button. Its title is the definition's title and its parent is frame_, so it sits over the wizard. I set the text format to plain text because file paths and messages like "could not open mtp.one" could otherwise be read as rich text. exec() blocks until the user dismisses the box, so the caller can carry on afterwards.

The Win32 window does the same with MessageBoxW, and the headless test windows record or ignore the text. Qt tests should pin three things. The box must show the exact message text, including the folder line. After Ok, the wizard must still be on its last page. A stderr copy must still be passed on.